The statistics and the search disagree about films with broken site marks. A film whose site mark is below zero is counted in the lowest "Bewertung der Filmseite" bar ("0 bis unter 1"). But searching with that bar's words does not list the film, so the bar promises a film that the search never shows. Searching for any bar should list exactly the films the bar counts, including films with odd data. Films with a site mark above 10 should also be covered by the checks and land in "ab 10".

The statistics test is built on a promise: each bar, given as label=count, comes with search words, and those words must list exactly that many films. Today the fixture only has well-formed films. It holds the canonical library plus "Nachtzug" at 758 and "Morgenrot" at 1000. So it never checks a negative mark, and it never checks a mark strictly above 10. The search side decides site-mark ranges in `inRange`. For a range that is not `none`, it needs `hasMark`, `mark >= range.from`, and either `range.below == 0.0` (open top) or `mark < range.below`. A film with mark -3 has a mark but fails `mark >= 0`. So the words for "0 bis unter 1" miss it, even though the statistics put it in that lowest bar.

I could fix this on the statistics side. I could drop negative marks from the bars, or give them their own "broken" bar. But the statistics already treat a broken mark as belonging to the lowest bar, and users are shown that. Making the search agree keeps what users already see. So I widen `inRange`: a range whose `from` is at or below 0 accepts any mark below its upper bound, and the `below` test stays as it is. A comment there should say why a range from 0 takes the broken marks too.

On edge cases: `range.none` still returns `!hasMark`, so films without a mark stay out of every numeric range. Ranges with a positive `from` behave as before. The open-top "ab 10" range already takes anything at or above 10, so a mark of 12 needs no change. It is still worth pinning down, because nothing so far checks a value strictly above the top bound. Probably other callers of `inRange` exist, for the own mark ("Eigene Note") as well. A range from 0 there would now also take negative own marks. That seems right, but I should look at how own marks are counted in the statistics to be sure the two still agree.

In the test, I move "Morgenrot" to 1200 and store a third film, "Kaputt", with an empty year and -300. Then `filmCount()` and `m_stats.films` both go from 5 to 6. Every row in `counts_data` has to be recounted for the new film. It adds to "ohne Jahr", "DVD-ROM", "nicht gesehen", "nicht verliehen", "ohne Medium" and "ohne Note". It also adds a new "0 bis unter 1=1" bar to the site-mark row. Whatever the `film` helper gives it by default also shifts the genre and country rows: "Deutschland" goes to 2 and the drama bar to 3. The drama bar is now expected under the label "Drama" instead of "drama". I take that as the label following the spellings now present, but I should check how the statistics pick a label among mixed spellings before I rely on it. The header comment of the test class needs to mention the film beyond mark 10 and the broken one.

What the test must pin down is that the bar for the lowest range and its search words agree on the broken film. It must also show that a mark well above 10 is both counted and found under "ab 10". The missing-year film must show up consistently under "ohne Jahr".